Error messages from the module client, such as a refusal, no reply, a port failure or a read-back mismatch, are built from English text that callers hand in, for example "the station read". Names of planned and reported steps are English strings too. A window that wants to show these messages in Chinese cannot do so. Profile problems cannot be reported in Chinese either. The same errors and step names should be available in English or in Chinese on request. The English wording stays as it is today, so existing output and command-line text do not change.

Today the command-line program passes a prose description into `Transact`, like "the station read", and `WriteAndVerify` takes a trailing `w.name`. Planned writes and report steps carry a ready-made `what` string, and the program copies it into JSON and plain text. Those strings are English, fixed when the error or step is created. Any other language would have to parse them back apart.

So I want the error to hold structured facts and turn them into words only when asked. Those facts are what is being done (read, write, check, new settings), which register, and which channel. `ModuleError::Describe` can then build the wording in either language from those facts and the detail: the exception code, the attempts and the timeout. Here the station scan passes `{Subject::Act::Read, Req::StationRead, 0}` instead of text. `WriteAndVerify` drops the name argument because it can work out the subject from the write request and channel. Plan writes and report steps expose `Name()` instead of a stored `what`, and the JSON keys stay "what". The catch block in the scan keeps testing `kind()` with `if` checks, and `kind()` stays the same.

Other callers of `Transact`, `WriteAndVerify`, `PlannedWrite::what` and step `what` probably need the same treatment and still need a look. `ParseProfile` gains a language that defaults to English. Tests should pin the exact English text, "the module refused the write of the station address: illegal data value (exception 3)", and the Chinese form with the two-digit hex code, so the English output can't drift.